On the browser page, the seed of the world being played is not shown, so a player cannot note it to play the same world again. Also, a malformed ?seed= in the address is quietly ignored instead of being refused in words. During a replay, the page cannot tell that the keys it reads are the replay's own controls (pause, pace, stop) and not the game's.

Today page_seed parses ?seed= itself in inline JavaScript. It accepts one to ten digits no greater than 4294967295 and returns -1 for anything else, so a bad value looks exactly like no seed. I want the page script to own that decision, so that it can also tell the player why a value was refused. The C++ side then just asks Module.drowselGivenSeed() and keeps the same contract: the seed, or -1. After play() fixes header.seed with random_fix_seed, I tell the page the seed through a new page_show_seed so it can display it. The seed can be chosen randomly when none is given, so only the C++ side knows the final value. A double carries the full 32-bit range, just as page_seed already uses.

For replay, the web terminal now tells the page what kind of key it is waiting for. A replay's keys are its own, so replay() calls web_terminal_replaying() right after fixing the seed and before the terminal is opened and read. The page script must gain drowselGivenSeed and drowselSeed. Tests should pin down a few cases: a valid seed is played and shown, out-of-range or non-digit seeds are refused, and a replay reports the replay key wait.